When an arena block is large, the system hands it over in whole pages, so the arena holds more memory than it counts. Under a growth limit this lets real memory use creep past the decode bound. The arena should count what it actually holds, so that decode stays within its bound.

Today allocateSlow picks blockSize by doubling up to a mebibyte, then growing by a mebibyte at a time. It adds kBlockHeader and asks the system for that many bytes. For large requests the system allocator rounds up to whole pages and keeps a word of its own. The slack past header + blockSize is held but never counted, and the limit check applies to the counted figure. I will round large blocks up so that header, block and the allocator's word fill whole pages. The block then uses that slack as arena room instead of losing it. Enlarging the block, rather than adding a fudge to the accounting, means counted bytes are usable bytes.

This happens only when header + blockSize reaches 64 KiB, so small blocks keep their exact sizes. The rounding runs before the limit clamp, so the limit logic still caps the result. I take a 4096-byte page and a 16-byte allocator word as the assumed figures. The decoder's margin outside the arena and the pending-list accounting probably need retuning alongside this. The test should decode every repeated message list filled with 64 KiB of empty items and keep the measured peak within NANODecodeMemoryBound.